When tm-run gives up on a machine that has no applicable rule, its stuck message runs two clauses together: "...reading '2' at position 2 no rule changes anything, so the finish state is never reached". The missing separator makes the diagnostic read awkwardly. The position should be followed by a comma before the explanation. The tests should also check the full wording so the punctuation stays fixed. Two run tests pin behaviour we do not want to commit to yet, and they should go.

In reportOutcome, the RunOutcome::Stuck case builds its stderr message from two adjacent string literals. The first ends with "at position %d " and the second begins with "no rule changes anything". The compiler joins them, so the position number runs straight into the explanation with only a space between them. The fix is a comma before that trailing space. I am keeping the message in two literals so the line lengths stay as they are. The steps, state, symbol and position arguments stay the same.

The existing test AMachineWithNoRuleForWhatItReadsIsReportedStuck only searches for the prefix ending at "position 2". That is why the joined text was never caught. I will extend the expected substring through ", no rule changes anything". This way the test fails if the separator goes missing again, and it still avoids hard-coding the step count. The status 4 and empty stdout checks stay as they are. ARuleThatChangesNothingLeavesTheMachineStuckToo only checks the status, so the message change does not affect it.

I am also removing two tests. AnEmptyDescriptionDoesNotRun ties the tool to one exact parser error string for empty input, "Error at line 1 : ". AStartStateThatIsTheFinishStateStillNeedsARuleToFinish asserts that a machine starting in its finish state still takes one step and reports "Run complete! 1 steps.". Both probably pin details that are not settled, so they belong with whatever work defines those cases, not here. Before dropping them I still need to check whether other tests cover empty input.